The end-to-end test suite's fake HTTP/TLS server builds only on POSIX systems. It uses POSIX socket headers, accept4, poll on a self-pipe for shutdown, pipe2, MSG_NOSIGNAL and SIGPIPE handling, so the e2e tests cannot compile or run on Windows. We want the same fake server to build and behave identically on Windows: listen on loopback on an ephemeral port, serve plain and TLS connections, and shut down cleanly. Its sockets also must not leak into the child programs the tests launch. POSIX behaviour must stay exactly as it is.

Today the fake server keeps its listening socket and accepted connections as plain int descriptors. It creates them with SOCK_CLOEXEC and accept4, so launched programs don't inherit them. The acceptor thread blocks in poll on two fds, the listener and the read end of a pipe2 pipe. The destructor writes one byte to the pipe to wake it. Writes use MSG_NOSIGNAL, SIGPIPE is ignored process-wide, and shutdown uses SHUT_RDWR. None of this exists under Winsock. There, sockets are SOCKET handles rather than ints, recv/send take int lengths, setsockopt takes a const char*, and nothing works until WSAStartup has been called.

I'll put the differences in one small block in the anonymous namespace: a Socket alias, a kNoSocket sentinel, close_socket, a start_sockets that runs WSAStartup once through std::call_once, and constants for the send flag and the shutdown mode. The rest of the code then mostly reads the same on both systems. Stream, State::listen_fd, open_fds and serve switch to Socket. The casts to int on recv/send lengths and the const char* cast on TCP_NODELAY compile fine on POSIX too. SSL_set_fd takes an int, so the handle is cast there, which is the usual OpenSSL-on-Windows practice.

The wake-up is the real design question. I could port poll to WSAPoll and build a socketpair-like loopback pair to stand in for the pipe. That adds a second pair of sockets and more failure paths. Simpler: on Windows the acceptor just blocks in accept, and the destructor, after setting stopping, connects a throwaway socket to our own port. accept returns that connection, the loop takes the mutex, sees stopping, closes it and returns. If accept fails, the loop checks stopping under the lock and either returns or retries, so a spurious error doesn't spin forever once we're stopping. The waker socket has to stay open until acceptor.join() returns, and only then does it get closed. The POSIX path keeps poll and the pipe unchanged, and the pipe fields stay under #ifndef _WIN32.

Inheritance matters because the test runner spawns the programs under test with inheritable pipe handles. On Windows a socket handle defaults to inheritable. If it leaks into a child, the listener or a connection can outlive the server, and a hang-up would never be seen. So I clear HANDLE_FLAG_INHERIT on the listening socket right after creating it, and on each accepted socket right after accept. There is a small window between creation and the flag clear. The spawn side serialises CreateProcess under its own mutex, which probably narrows the risk, but it doesn't cover this window, so that is worth a look.

The constructor calls start_sockets first. The SIGPIPE ignore stays POSIX-only, since Windows has no SIGPIPE and send doesn't raise a signal there. I'll rewrite the chained listen check as an ok boolean so the pipe2 step can be conditional, and it still throws the same runtime_error message. The destructor still shuts down every open connection under the lock before notifying the condition variable, then joins the acceptor and the handler threads, then closes the listener.

Tests should pin down that the server on Windows binds loopback with a nonzero port, and serves plain and TLS requests. Destruction must return promptly both when idle and with a live connection. A child process started while the server is running must not keep the port or a connection alive after the server is gone. The existing POSIX e2e tests must keep passing unchanged.